When a live apply to the R.Evod fails with an exception, the API route answers nothing at all, the same way deploy does. The editor then has no idea what went wrong or whether the device changed. The apply route should send back a failure answer, like settings/get and reaper/open do.

Today the /revod/apply route in the route table is set to OnFailure::no_answer, so a thrown error ends with no reply. That fits deploy and update, which report in other ways. For apply it leaves the editor blind. The operation already sends its refusals as status-200 answers. Thrown failures, such as a stem download that fails, now carry a message saying nothing was changed. Errors that may follow a change on the device are answered inside the operation. So the route can use the default policy, which answers the error, just like /revod/settings/get. Because the operation now returns a Reply and not plain Json, callers such as the benchmark need to read .body from the result.

The FailurePolicies test should pin this down. I register the throwing handler for Op::revod_apply too. Then I add POST /revod/apply to the cases that expect an answer, next to /amp/start. If the route falls back to no_answer, the test catches it.